Splitting a structured vCard value (such as N or ADR) into its semicolon-separated components is slower than it needs to be. As soon as a backslash appears anywhere in the value, every component is rebuilt one character at a time, even components with no escapes, and the buffer can be reallocated again for each component. Large imports hit this path on every such line. Make the splitting cheaper and lighter on allocations, with results exactly the same as today, including the handling of escaped semicolons, unknown escapes and a trailing backslash.

Right now splitComponents scans the value for a backslash first. If it finds none, it returns either the value itself or value.split on ';'. If it finds one, the whole value goes through a slow loop. Each character is appended to a QString named current. Escapes go through appendUnescaped, and each semicolon appends current to the list and then clears it. The reserve made before the loop only covers the first component. After the buffer is handed to the list and cleared, later components grow again from nothing. So a single escaped comma in one field makes every other field pay for per-character appends and regrowth.

I want to handle the value one component at a time. For each component I find its end, meaning the next semicolon that no backslash escapes, and note whether any escape occurred on the way. A component with no escape becomes a QString built directly from its range in one allocation. A component with escapes is written into a string allocated at its raw length and left uninitialized, then truncated to the length actually written. That is sound because an escape never expands. "\n" and the punctuation escapes shrink two characters to one, and an unknown escape keeps both the backslash and the character. So the output can never be longer than the raw range. To make this work, the escape helper has to write through a pointer and return the new position instead of appending to a QString.

For the list itself I reserve the semicolon count plus one, counting from the first semicolon. That count includes escaped semicolons, so at most it over-reserves, which does no harm. When there is no semicolon and no backslash, the value goes back as-is and shares its data, as it does now. I am dropping the value.split fast path, since the per-component loop already does the same work without a separate backslash pre-scan. The other option was to keep the character loop and just fix the reserve, but that still copies plain components character by character.

The edge cases have to match the old behaviour exactly. A backslash is an escape only when another character follows it (at + 1 < end), so a trailing backslash stays literal. A backslash before ';' hides that semicolon from the split. An empty value gives one empty component. A value of ";" gives two empty components, and leading or trailing semicolons give empty components at the ends. Both 'n' and 'N' unescape to a line feed. An unknown escape such as "\x" stays as two characters.

The tests should cover each of those cases. They should also cover a value that mixes escaped and plain components, to show that both paths join up correctly. A case like "a\;b;c" should give "a;b" and "c". It is probably worth checking that a single plain component shares data with its input. The reader code elsewhere is being reworked around spans and caches, so the callers of splitComponents probably still need a look to confirm they expect exactly these results.